The decimal code carries its own private 256-bit unsigned integer. It has its own schoolbook multiply, in-place division by a 64-bit divisor, bit length, add, subtract and compare. All of this duplicates the library's general unsigned integer type. Two implementations of the same limb arithmetic means twice the code to review and two places for carry or borrow bugs to hide. The wide intermediate used for adding at very different scales, for multiplying large mantissas, and for rounding the result back to fit should come from the shared type. Every rounding result must stay exactly the same.

Today the decimal internals define `Wide`, four 64-bit limbs stored least significant first. `Wide::product` does a 2×2 schoolbook multiply of two u128 values. `divmod` divides in place by a `uint64_t` and returns the remainder. `bit_length` finds the top set limb with `countl_zero`. There are also `+`, `-` (which requires a ≥ b) and `<`. `round_to_fit(const Wide&, scale)` is the main consumer. If the value fits in 128 bits, it delegates to the u128 overload. Otherwise it works out `drop` as the larger of the scale excess over `Decimal::kMaxScale` and `digits_to_drop_at_least(bit_length())`, and gives up if that exceeds the scale. It strips `drop - 1` digits in chunks of at most 19, folding any nonzero remainder into `sticky`. It takes the next digit as the most significant cut digit. It keeps dividing by 10 while the value is still wider than 128 bits, and finally calls `finish` with a `Cut`.

None of this is specific to decimals. The library already has a general 256-bit type in the uint header, with limb accessors, `bit_width`, arithmetic operators, comparison, and a free `divmod` that returns a quotient–remainder pair. So I'm deleting `Wide` and its out-of-line definitions. I considered keeping `Wide` as a thin wrapper around U256 so callers wouldn't change, but that keeps a second vocabulary alive for no gain. Instead the internals header gets two small inline helpers: one widens a u128 into U256 through `from_limbs`, and `wide_product` multiplies two widened values. `add_wide`, `checked_add` and `checked_mul` switch to U256 and these helpers. I still need to grep for any other use of `Wide`, for example in division.

Inside `round_to_fit`, I use local lambdas for "fits in 128 bits" and "low 128 bits", built from `limb(0..3)`, because nothing else needs them. A `cut` lambda replaces the in-place `divmod`: it divides `w` by `U64(kPow10[digits])`, assigns the quotient back, and returns `low_u64()` of the remainder. That's lossless, because the divisor is at most 10^19, which fits in 64 bits, so the remainder does too. I need to confirm that the quotient from dividing a U256 by a U64 is a U256, or at least assignable to one, and that `bit_width` returns the same value as the old `bit_length`: zero for zero, otherwise the index of the top bit plus one. Here the value is known not to fit in 128 bits, so it is nonzero anyway.

For edge cases, the comment "drop >= 9 here" still holds, because the path is only reached for values above 128 bits, so `bulk` is never negative. The subtraction in `add_wide` is only done larger-minus-smaller after the `<` check, so U256 wrapping behaviour doesn't matter. Sums can't overflow 256 bits, probably, since mantissas are bounded near 2^96 and the powers of ten used for alignment are well below 2^128. After this, the `<bit>` include may no longer be needed in this file, and I'll check.

Beyond the header and the add/mul call sites, nothing public changes. `round_to_fit` keeps its contract and just takes the new parameter type.

Tests should pin exact equivalence on the wide paths. That means `checked_mul` of two mantissas that are both at or above the 64-bit limit, including half-even ties and near-ties where only the sticky bit decides. It means `checked_add` of operands whose scales differ enough to need the wide path, with both same-sign and opposite-sign cases. It should cover values large enough that the bulk loop runs more than one 19-digit chunk, and also the trailing divide-by-10 loop. Finally, inputs where `drop` exceeds the scale must still yield no result.